The name ApplyVariablesTuned undersells the function. Callers also reach it to pass a trace or an apply watch, not only to tune the route or chunk size. Rename the public overloads to say "apply with these extras", and update every caller, including this helper that applies one way with a watch.

Today the header declares two ApplyVariablesTuned overloads. One takes a TVariableList and one takes a span of TVariable, and both take a TApplyTuning plus an optional TApplyTrace and TApplyWatch. The list overload splits the list and forwards to the span one. ApplyVariables is a thin wrapper that passes a default TApplyTuning. Many callers, such as description generation and the row-run group apply, pass TApplyTuning{} only to reach the watch, so "Tuned" misleads. I rename both overloads to ApplyVariablesWith. I keep the signature and default arguments unchanged, and the body stays as it is, so behaviour does not change.

I could keep the old name as an alias, but then two spellings would sit side by side. A clean rename is simpler. The declaration, the definitions, the internal forwarding call and each call site all need the new name. That includes this ApplyOneWay helper, the tests comparing the Plain and Indexed routes, and the fuzz-style CheckBothWays. No new test is needed. The existing tests that compare the Plain and Indexed routes already pin down that the results and watch reports stay the same.